The client's source folders no longer match what their headers do. File-format readers and writers are spread across loading, orders and admin. Shared model types live under loading/model, and common screen forms sit under shell. The layout should be regrouped so each header lives in a folder named for its role, and every include should follow the move so the build still works.

This file includes HistoryFiles from client/loading and ClientModel, ProgramState and WeeklyRecords from client/loading/model. It takes GameSettings from client/orders and ExitRoutine from client/shell/forms. The problem is placement. GameSettings and HistoryFiles are file formats, but one is filed under orders and the other under loading. The model is not a loading concern at all. ExitRoutine is a general screen form, not part of the shell. I am moving these headers into client/files, client/model and client/screens/forms. Every includer has to be updated in the same step, or the build breaks.

I am moving headers, and renaming some, with no forwarding stubs at the old paths. Stubs would leave two spellings alive and let the old layout creep back. MainMenu stays in client/shell/forms. ClubSwitching stays in client/orders. The squad headers are untouched. I keep the include block sorted. The build is the main check, and the existing tests should still pass once their includes follow the move. I should also grep for any remaining includes of the old paths.